The main window, the print dialog and the configuration dialog each set up their own small Arial 11-pixel font for their fixed pixel layouts. The three copies have already drifted in how they are built. All three dialogs should always get the same control font from a single place, so the layouts stay consistent.

In OknoNastaveni's constructor I currently copy the widget's font(), change the family to Arial, set the pixel size to 11 and apply it. HlavniOkno::vytvoritOvladaci and FormTisk::vytvoritOvladaci do nearly the same thing, except that they build a fresh QFont from the family name and do not copy the inherited font. Because the copies differ, any attribute the inherited font carries, such as weight or style, can leak into the configuration dialog but not into the other two. I will put the font in one function, PismoOvladacu, in a platform header and call setFont(PismoOvladacu()) in all three places. The explanation for why the fixed layout needs a narrow font should live there once, not three times.

One thing I need to check is that the shared helper builds the font the same way in every call. If it starts from a fresh QFont, the configuration dialog no longer carries over anything from its inherited font. I expect that to be harmless because all three dialogs already set the family and the pixel size. A test should pin down that the helper returns family Arial at pixelSize 11 and that each of the three windows ends up with that font. The other changes in the same files are only line re-wrapping.